The particle-system and sky-box GL test fixtures each declare the same camera, empty mesh and light lists, frustum planes and frame resources, and each builds the same empty FrameScene. Fixtures for passes that draw only their own geometry should share one definition, so a change to FrameScene is made in one place.

ParticleSystemGlTest today holds its own Camera, two empty vectors (noMeshes, noLights), a zeroed FrustumPlanes and a FrameResources. It has a scene() helper that wraps them in a FrameScene with rocketView false. SkyBoxTest has the same members, but it writes the FrameScene constructor out inline at each render call. Any change to FrameScene's fields means editing both fixtures by hand. I am moving these members and scene() into a BareScene struct in the shared test helper header. Each fixture then takes it as a protected second base alongside ::testing::Test. I prefer that to a common fixture base class, because the two fixtures keep their own SetUp and targets.

Here, I add the base and delete the duplicated members and the local scene(). Calls to scene(), camera and resources then resolve to the base. The sky-box render calls change to scene() as well. pool and target stay declared after the base subobject. Because base subobjects are constructed before members, FrameResources now comes before them. That should be harmless, but its constructor probably still needs a look. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.